The instrument body builds its plate response from a model kind. It looks the board up itself through the global embedded-board accessor, which parses documents on first use and may throw. That ties the body to the embedded documents. A caller can't feed it a board record made elsewhere, such as a test board or one loaded separately. We want the body to synthesise its plate from whatever board record it is given, and to resynthesise when that board changes. The failure and skip rules for plate and room stay as they are.

Today updateResponses takes a ModelKind and casts it to an int index. It skips the plate entirely when the index falls outside kModelCount, which is why an unknown model keeps the old plate. Otherwise it calls boardData(model) to get the record and passes it to synthesisePlate. What the plate was made for is kept in responseModel as an int, and failed requests keep that int in Request::model, with -1 standing for the room. So the body depends on the global parser and has its own bounds check on the enum.

I'll take a const BoardData& instead and key everything on the record's address. responseBoard becomes a pointer, initially nullptr, and Request holds a const BoardData* compared by identity in sameAs. The room request uses nullptr where -1 used to be. Identity rather than content comparison is deliberate, since the records are read-only once made and comparing them deeply would be expensive. The catch is that the caller must keep each board alive while the body uses it. The header comment should say "board changed" rather than "model changed". The known-model check goes away because a reference can't be out of range. The BoardSet indexer probably handles stray kinds on the caller's side now by falling back to the small grand.

The header also drops its ModelKind include. Callers such as the engine still need a look to pass the right record. The tests should pass boardData(kind) from the documents header and keep the counting steps: same board does nothing, a warmth move under the step keeps the plate, a different board gives a new plate, and a rate change redoes both. The unknown-model step no longer applies.